When the user clicks "放弃" to give up the handwriting capture, the web page asks again about every 2 seconds and the capture dialog comes straight back. The page is never told that the user gave up. What is wanted: the next sign request that arrives soon after a give-up should learn of it, once, and not raise a new capture. A refused, broken or finished capture should not count as a give-up.

Right now the capture pass in `Capture` has three outcomes. It hides the main window on success. It reports `text::kGivenUp` and returns `PassOutcome::kGivenUp` when the user cancels. On a refused or broken reply it takes another path. Nothing records the give-up anywhere the bridge can read it, so the page's next poll raises the dialog again. I will add `NoteHWGivenUp()` to `IWaitHost`. The pass calls it only on the give-up branch, just before the status report. `DlgCaptureHost` forwards it to the dialog with a steady-clock timestamp, and `MainState` stores it. A plain return value would not work here, because the bridge that answers the page is a different reader. The state has to persist until that bridge looks.

The fake host in the wait-pass tests needs the override too. I give it a counter, `givenUpNoted`. The test I add pins down two things. A cancelled dialog (`kIdCancel`) with a good service reply notes the give-up exactly once. A host fed "QEXERROR", an empty reply, or a normal "QEXRET@@@@id@@@@qr" reply with the default OK result notes it zero times. The time window, forgetting the note once it is taken, and clearing it when a stored handwriting or a fresh start comes in all belong to `MainState`. They get their own tests there.